When a balance import into the opening balances window writes its lines, but another program holds the books before the window can read them back, the window keeps showing only the lines from before the import. A Save at that point would delete the imported balances from the books. The import should stay visible: the imported lines, with their amounts, should appear under the lines already on screen, exactly as the books hold them. Saving later should keep them once, neither losing nor doubling them. The error box should say that the import stands and explain what Save will do, without offering a retry.

Today `refreshAfterImport` runs `showStoredLines(false)` and `moveFirst()` inside `ui::guardDb` with `Attempt::AfterChange`. If that read fails, the guard reports the error and the grid keeps whatever it held before the import. The import transaction has already committed, so the books now hold lines the screen does not. The window's Save writes the grid as the voucher's lines, so it would remove the imported rows. The user, who was told the import went through, would lose it without any sign.

The window cannot read the lines back while the lock holds, but it does not need to. `importClosingBalances` already has every value it writes: code, name (with a null name turned into an empty string, as it binds it), debit and credit. After each insert, `lastInsertId()` gives the key. So I'll have it return a vector of `accounts::GridLine` in place of the count. Each line carries its key, which lets a later Save treat them as stored rows rather than insert them again. Re-reading them after a delay or disabling Save until a refresh succeeds are the other options. Both leave the screen out of step with the books, and the second also blocks the user's own edits. A retry offer makes no sense either, because the change is already made.

`refreshAfterImport` then takes those lines and gives two paths to a helper in DbGuard, `followChange`. The first path is the normal refresh. The second is a fallback that appends the imported lines to `Grid->lines()`, resets the row target to 0, sets the lines, and moves to the first row. The helper also gets a message, `kImportShownUnderTheLines`, which says the imported balances sit under the lines that were on screen and that Save stores what is shown. That text follows the usual "kept after" sentence in the error box. The fallback adds the lines under the screen's lines, not the stored ones, so any unsaved edits on screen survive and Save writes them together with the import. Enabling the grid, the totals and the import buttons still runs afterwards on both paths.

The caller that runs the import probably compares the count with zero to choose between `refreshAfterImport` and `endImportUnchanged`. It will need to test for an empty vector and pass the lines along, which still needs a look. The store tests that compared the count against 2 or 0 move to `.size()` and `.empty()`. One of them should also check that the returned lines equal what `loadOpeningLines` reads, past the first pre-existing line, keys included. That is what makes the fallback trustworthy.

The window test must make the lock land right after the import commits and before the refresh. It should cut the busy timeout to a fifth of a second, then check these things:
- The dialog closes, and two messages appear: the confirmation and the error.
- The error has the database error title, starts with "Another program", contains the kept-after text, a blank line, my message and then "Detail: ", and does not say "Try again".
- The grid is enabled and holds four lines with the expected codes, a 1000.00 amount on row 1, and totals of 1500.00 and 350.00.
- Once the lock is released and Save is clicked, exactly four lines are stored and the totals are unchanged.